The prompt helpers for refusing an action and asking a yes/no question sit at global scope under very generic names, and dialogs call them unqualified. At a call site it is unclear whether a dialog method or the shared helper is meant. All callers should name the helpers' home explicitly, with every message, caption and default button kept exactly as it is.

In this dialog, OnClientInfo, OpenNamed and OnDelete call Refuse and Ask with no qualification. Refuse shows a warning box captioned 提示 only when its text is not empty. Ask shows a Yes/No question and returns true only on IDYES. Both are probably free functions from toolkit/Prompts.h. Inside a member function, an unqualified name is looked up in the class first. So if a dialog base ever gains a member called Refuse, Ask or MessageBox, calls would quietly bind to it. CExchangeDlg already has a near-namesake, Refused. I am defining the helpers as Prompts::Refuse and Prompts::Ask. Inside them, MessageBox becomes Prompter::MessageBox. I am not adding per-file using-declarations, because those would hide the origin again.

Every caller has to be updated in the same pass, or the build breaks. That covers the film, client, operator, cleanup, price, exchange, password and return dialogs, plus direct MessageBox calls elsewhere. The OpenNamed template is fine, since qualified lookup does not depend on the template parameter. Behaviour must not move. An empty "gone" text still shows nothing, and the delete confirmation still defaults to IDNO, so pressing Enter keeps the row. A build plus a check of those two cases pins it down.